The command-line tool's changing commands (add, rm, mv, edit, making and removing categories, imports) can leave the catalogue half-changed when they fail partway. Another writer can also slip in between what a command reads and what it writes. Each command should change the catalogue all at once or not at all, and print its results only once they are stored.

Today `add` opens the catalogue with `run.catalogue()`, builds the category tree, checks every target, and then calls `appendItems` once per target, each with a one-element list. A failure on the third target leaves the first two stored and their guids already printed. Nothing holds a lock between building the index and writing, so another process can change the tree under it. The same pattern appears in `remove`, `removeCategory`, `move`, `edit`, `makeCategory` and `storeTree`. I want a single entry point on `Invocation` for changing commands. It opens the catalogue inside an immediate transaction taken before the first read and holds output back. The runner commits and releases the output only after a successful run. On failure, closing the connection rolls everything back. If a plain read-only connection is already open, it has to be closed and reopened so the lock is taken before any read.

With the whole command inside one transaction, it also makes sense for `add` to hand each category its items in one `appendItems` call rather than one per target. I group the targets by category with a linear find, which keeps first-seen order. The guids then print grouped by category rather than strictly in operand order. Tests should cover three things. A failing add leaves the catalogue untouched and prints no guids. Several targets going to one category all land. Output appears only after success.